The whole-album tests only cover one shape of album: Tide Remixes credited to Marlow Quay, with a fixed list of five queries shared by every case. Compilations are not covered at all. There, the album is credited to "Various Artists" and each track comes with its own artist. We want the parameterised whole-album test to also check a compilation-style request, both track by track and with the fuzzy stage on. Each query should get its own track, and a title the album lacks should still go unanswered. Without this, a regression in how album-level artists are handled would go unnoticed.

Today WholeAlbumTest builds the album query with a hard-coded "Marlow Quay" artist. Its track queries come from a file-level table, kWholeAlbumQueries, which holds title and artist pairs. A second parallel table, kWholeAlbumTitles, holds the catalogue titles that are expected when OPT_FUZZY is on. Each WholeAlbumCase carries only a vector of expected ids, matched to the shared queries by position. The loop walks the resulting tracks with an index i into all three sequences. That works only while every case sends the same five queries to the same album artist.

A compilation case needs a different album artist, "Various Artists". It also needs a different set of queries in which each track names its own artist, and the expected ids and titles have to follow those queries. The shared tables can't express that. I could add another pair of parallel tables and pick between them with a flag, but then the query, the expected id and the expected title would sit in three places, kept in step only by position. That is already fragile with two tables. Instead I'll fold each query and its expectations into one record: title, artist, expected id (empty for no answer) and the catalogue's title for that id. Each case will then carry its album artist and its own vector of these records. The test builds the track list from the case's records and walks the records in step with the output tracks using an iterator, so nothing has to be indexed in parallel.

The existing expectations move across unchanged. The track-by-track set gives both "Untitled" queries 1704. The paired set gives them 1703 and 1704. The remix query still carries "Velvet Hours" as its own artist, the original mix maps to 1701, and "Zzyzx Road" stays unanswered. I'll pull the two Riptide titles into constants, because each one appears as both query title and expected track title in several sets. The GarbledAlbum case reuses the paired set with "Tyde Remixs", just as it reused the paired ids before.

For the compilation set, every query names an artist. The Velvet Hours remix should still resolve to 1702. "Harbour Wall" by Marlow Quay should resolve to 1705 with that title. "Zzyzx Road" by Marlow Quay should stay below the 70 score threshold even though its artist is one that appears on the album. That last query matters most: it pins down that a real artist doesn't make a missing title match. I'll run the compilation set both with options 0 and with OPT_FUZZY. The fuzzy run also checks that mediaName equals the record's track title, that albumName is "Tide Remixes", and that artistName is non-empty. Whether 1705 really is "Harbour Wall" on that album in the fixture catalogue still needs a look; if it isn't there, the fixture data has to gain it.

One edge case is the iterator walk. The findAlbumTracks call fills in the tracks in place, so the list length matches the query count and the iterator stays in range. The scoped trace will now show both title and artist, because the compilation set and the one-by-one set differ by artist for the same title and a failure message should make clear which query failed.

PrintTo keeps printing only the case name, and the test names still come from `what`, so the new cases appear as Compilation and PairedCompilation beside the existing ones.